Hovering over staff, patients or a receptionist at a desk should restart the person's status icon animation. It should also show the queue icon for the room. None of this should change anything stored in the things themselves, which get saved. Repeated hovering across frames must leave the thing records byte-for-byte as they were, so that hover effects never leak into the world state or saves.

Right now choose_for_thing asks for an icon restart by writing the hovered id into view_mouse_state().icon_restart_thing. It does this for a receptionist in use at an OBJECT_DESK, for patients and for staff. game_view_mouse zeroes that field on every pass that reaches choose_context. So the request is one slot, overwritten by whichever thing was hovered last and cleared on each pass that reaches choose_context. Whatever acts on it elsewhere is tied to that slot's timing, and I still need to check that consumer. I want the restart owned by the status icon code instead. I'll include game/world/status_icons.h and call restart_status_icon(hovered) at all three sites. Then I can drop the field, the reset in game_view_mouse, and the sentence about it in the ViewMouseState comment. queue_icon_room and queue_icon_frame stay, because the thing drawer reads them. I need to confirm restart_status_icon keeps its state outside the Thing records.

The test should set up a desk owned by the local player, with STAFF as its user in room 2, and give the staff an armed icon of -27. It should also give a patient queued for room 2 the icon -26. Then it runs several frames that each hover the patient, the desk and the staff. It checks that the pointer action ends as POINTER_ACTION_ROOM_OBJECT and that the whole thing table is byte-identical to the snapshot taken before.